When another member logs in, a window that holds a member's unsent text hides that text behind a note. With several such windows open as tabs, switching between them can put the keyboard focus back into the hidden editor, so keys typed there still reach text that is meant to be held. When the owner logs in again, the editor should take the focus: at once in the window in front, and in every other such window at its next activation. Today those other windows do not reliably do this.

Today `HoldText(true)` hides the unsent area, shows `fHeldNote`, and moves the focus to the note if the window had it or was the active subwindow. It then installs an event filter on the `QMdiSubWindow`. `eventFilter` reacts only to `FocusIn` on the subwindow itself. While the text is held, it gives the focus to the note. Once the text is back, it calls `FocusText` if the form's last focus widget was missing, was the note, or was not visible. When the text is given back, `HoldText(false)` focuses the editor only if the note had the focus and the window is in front.

The cause is that the MDI frame does not always hand the focus to the subwindow on activation. It restores it straight to the widget that had it last, even when that widget is hidden. A FocusIn on the subwindow frame then never happens, so the filter never runs and the focus lands in the hidden editor. The return path has a related gap. The filter is the only thing that focuses the editor later, and it fires only on that same FocusIn, so a window behind keeps whatever focus the frame restores. For a thread window with its own list and buttons, that can be something other than the editor.

I will watch `QApplication::focusChanged` instead, connected once when the note is created. It reports every arrival of the focus, wherever the frame puts it. The handler, `FocusMoved`, ignores any focus outside this window. While the text is held, if the focus lands on the bare frame or anywhere inside the unsent area, the note takes it. Focus that lands elsewhere in sight, such as a thread window's list, is left alone; the test accepts that. The note's `StrongFocus` policy moves to creation, since it no longer needs to be set on each hold. The event filter, its declaration and its installation all go.

For the return I will add a flag, `fFocusTextOnReturn`. `HoldText(false)` sets it. If the window is in front, it clears the flag and focuses the text at once. A login box may hold the focus at that moment; the intent is that the editor takes it when the box closes, and that still needs a check. Otherwise the next focus arrival inside the window clears the flag. If that arrival is not already a `QPlainTextEdit`, it schedules `FocusText` with a zero-delay single shot. The delay matters because a window may set a focus of its own as it is shown, and focusing synchronously would be overridden. Inside the deferred call I re-check that the text is not held again and that the focus is still within this window, since a quick tab switch or a new login could intervene.

Holding clears the flag, so a stale return request cannot fire into a held window. The "is this the active subwindow" test is now needed in both paths, so it becomes `InFront()`, which also treats a form outside an MDI frame as being in front. The handler returns early when the note or the area does not exist. It must not react to focus leaving the window: `now` may be null, or may belong to another window.

The test should open several of one member's writing windows, put the focus in each editor, and then log in as someone else. It then activates each window in turn and checks that the focus is visible inside that window and is never its editor. Finally it puts one window in front, logs the owner back in, and expects that window's editor to have the focus. Every other window's editor should get it on activation.